Constructing the easy sequencer is slow to start. Its cell grid, about 8 MiB, is cleared by hand when it is created, which touches every page of it one at a time. Later, when the composer and the sequencer first write to the grid, they still pay page faults across all of it. The grid should still start with every cell empty and still be set up only at construction, never during playback, but start-up and first touches should cost far fewer page faults.

Right now the constructor builds Cells with std::make_unique<TTrack[]>(TrackCount). That value-initializes the whole grid, so it writes zeros over all 8 MiB and faults in every small page on the way. The writes do nothing useful. CellEmpty is 0, and fresh anonymous memory from the system already reads as zero. Plain new TTrack[] with no initializer would skip the clearing, but it gives no promise of zeros. calloc might hand back zeroed pages, but it gives no control over alignment, so the grid could not be lined up on 2 MiB boundaries.

So I will map the grid directly with anonymous mmap. I ask for GridBytes plus one extra huge page, round the start up to the next 2 MiB boundary, and unmap the leftover head and tail. Then I advise MADV_HUGEPAGE on what is left. That advice is only a hint. If the system refuses it, we just get ordinary zero pages, which is still correct. Some edge cases matter here. When the mapping already starts on a boundary, nothing is cut from the head and the whole extra huge page comes off the tail. The tail is always non-zero, because the head cut is always smaller than one huge page. If mmap fails, I throw std::bad_alloc, which matches what the allocation does today.

Memory that comes from mmap has to be given back with munmap, not delete[]. So the header needs a deleter type that calls munmap with GridBytes, and Cells changes to use it. A test should check three things: every cell reads CellEmpty right after construction, the Cells pointer is aligned to 2 MiB, and a sequencer can be built and destroyed many times over without leaking or crashing. Any code that moves or swaps Cells probably still needs a look.